The receipt window's 收款金额 column should show amounts the same way as the other money columns being updated across the app: delivery totals, prices and balances. Amounts in one list should read like amounts in every other list, so users can compare them at a glance.

In this window the 收款金额 column is declared as right-aligned with only one trailing flag, which probably marks it as numeric. The money columns in the balance, product, picker and delivery lists are all gaining the same two extra flags. The totals there are being switched to Money::FormatFenGrouped, so the new flags probably ask ListTableModel to render the value as money with digit grouping. If the receipt list is left alone, it becomes the only list whose amounts look different.

I could format the text myself when loading receipts. But that would put display logic in this form, and it would risk breaking numeric sorting on a column that would then hold strings. Setting the same column flags keeps the rule in one place in the model. A test should check that a large receipt amount displays grouped, that small and negative amounts still read correctly, and that sorting by the column stays numeric.